The Test Drive window and its progress dialog cannot be translated. Every piece of text a user sees is hard-coded English and never reaches the translation tooling. That covers window titles, button captions, column headers, chart mode choices, tooltips, the elapsed and remaining time labels, the system description and the info messages. In a localized build these screens stay in English while the rest of the application follows the user's language. All user-visible text on these forms should be picked up for translation. Internal object names and symbolic captions such as "...", "B+" and "B-" should not change.

Right now every visible string in TTestDriveProgressForm, tTotalsPanel and TTestDriveForm is built with QStringLiteral. That gives a QString fixed at compile time and skips the translator entirely. lupdate does not extract these strings, and installing a translator at runtime has no effect on them. This holds for the constructors, for Start, Report and TogglePause, for the Match/Times header painted in tTotalsPanel::paintEvent, and for SystemText, Prepare, UpdateHints, Run and Print.

The fix is to wrap the user-facing literals in tr(). Each class here probably carries Q_OBJECT already, and that needs a quick check, because tr() must resolve to the class's own context. Otherwise the translation context is wrong or the call does not compile. tTotalsPanel is a QWidget subclass that paints directly, so it needs tr() reachable in the same way. Calling QCoreApplication::translate with hand-written context strings would also work. I prefer tr() because it keeps one context per class and matches how Qt tooling expects the source to look.

Some strings must stay as they are. Object names passed to setObjectName are identifiers used for lookup and styling, so they remain QStringLiteral. The "..." on BtnSelectQvh, the "B+" and "B-" bonus captions, the "(%1)" wrapper around the saved reference and the HTML span template are structural or symbolic, not language. "OK" on btnOK I leave alone for now. Translating it would be harmless, but I keep the scope to the prose.

Placeholders need care. Strings such as "Pick-%1 Filtered Wheel %2 in %3 combinations" and "Range is %1 drawings, draw #%2 to #%3 (%4 to %5)" go through chained arg() calls. Those calls must keep working after the literal becomes tr(). Because tr() returns a QString, the existing arg chains stay valid, and translators may reorder the %n markers. Some pieces are built by concatenation: "Elapsed time: " and "Estimated Remaining: " get ClockText appended, and the bonus sentences are appended to the range hint with a leading space. Those stay as separate fragments. That is slightly awkward for languages with different word order, but restructuring them is a separate step. The leading space in the bonus fragments has to stay inside the translatable text so the English output does not change.

The caption passed to tRunProgress in Run becomes translatable too. It should then match the progress form's own title, although the two now live in different contexts, TTestDriveForm and TTestDriveProgressForm, so translators will see the entry twice. Elsewhere, the project's .ts files will need regenerating so the new entries appear. There is a related risk: code or tests that compare against these literal captions would break once a translation is loaded. The Pause/Resume toggle only sets text and keys its logic on fPaused, so that part is fine.

For testing, the English output must stay byte-identical. A test should check that the window titles, the button texts, the "of %1" and "(Drawings %1 to %2)" labels after Start, and the range tooltip after UpdateHints render exactly as before. A second test should install a small QTranslator with a known mapping for one string, for example "Pause", and confirm that the progress form's button shows the translated text. That proves the strings now go through the TTestDriveProgressForm context.